The main window's caption cannot be read back reliably. When an MDI child is maximised, the frame appends " - [<child>]" to the window title, so reading the title returns the decorated text instead of the caption the program chose (base title or job title). Callers and tests need the caption exactly as the program last set it, whatever the MDI frame is showing.

Today the constructor, StartUp and DoOpen each call setWindowTitle directly, with either BaseTitle() or JobTitle(settings_.JobName, settings_.MapDatum). Nothing records what was passed, so the only way to recover the caption is windowTitle(). As MDI frames do, that value gains a " - [<child>]" suffix while a child window is maximised, so it depends on window state. I could strip the suffix when reading it back, but that means parsing out a bracketed child name that could itself contain " - [", and it relies on the exact format the frame uses. Storing the intended caption is simpler and exact.

So I'll route all three call sites through one private SetCaption that stores the string in a new caption_ member and then calls setWindowTitle, and expose it through a public Caption() accessor in the header next to AppTitle(). Other places that set the title directly will need checking, because any that skip the helper would leave caption_ stale. SetAppTitle is separate and I'm not touching it here. A test should open a job and check that Caption() equals the job title. It should also maximise an MDI child and confirm Caption() is unchanged while the window title carries the suffix. A further case is that after construction Caption() equals BaseTitle().